The host operations interface no longer takes a receiver object and a callback. Each call now returns a future that carries its result. The test fake still uses the old callback style, so it no longer fits the interface, and tests that drive the document and dialog code through it cannot build.

The fake should keep everything tests rely on today:
- scripted answers, given in order;
- a call whose script is empty stays unanswered;
- answers can be held back and released later.

Tests also need to finish a file read that was left waiting, at the moment they choose, and to look at the futures the reads handed out.

Today the fake answers through the event loop. `answer` pops the next scripted result, or returns without calling back if the script is empty. `answerWith` hands a closure to `post`, which either queues it on the receiver with `QMetaObject::invokeMethod` or stores it in `held_` while `holdAnswers` is set. `releaseAnswers` clears the flag and re-posts each held closure whose receiver is still there. The receiver is what made a dead caller's answer disappear. With the interface now returning `HostFuture<T>`, the fake is no longer given a receiver, so that job moves to whoever attaches a continuation to the future. The fake only has to produce futures that behave like the real host's.

I'll give each call its own shared `QPromise<HostResult<T>>`, start it, and return its future. When a scripted answer exists and nothing is held, I add the result and finish at once, through a small `finishWith` helper. That makes the future ready before the caller even sees it. I'll need to check how the callers attach their continuations. If a continuation runs inline on a ready future, a test that expects the answer only after the event loop turns could change behaviour. While `holdAnswers` is set, `held_` becomes a list of closures that each capture the promise and the result. `releaseAnswers` then just runs them, with no receiver check, because there is no receiver any more. The type of `held_` in the header changes to match.

The unanswered case needs care. A `QPromise` that is destroyed before it finishes cancels its future. If I let it go out of scope, "never answered" would silently become "cancelled". The real host now uses cancellation to mean the host went away, so tests would see a different state from the one they expect. So promises for an empty script go into `unanswered_`, which keeps them alive and running for the fake's lifetime. Because `answer` is a template over the result type, that container has to hold promises of any `T`, probably in type-erased form. I'll check how the header declares it.

Reads get more than that. A test that checks what happens while a read is still outstanding, and then lets it arrive, has no way to finish an unanswered read today. So an unscripted read goes into `pendingReads_`, and a new method finishes the oldest pending read with a `HostResult<QString>`, converted through `utf8Of` just as scripted reads are. It does nothing if no read is waiting. Every future `readFileText` returns, scripted or not, is also appended to `readFutures`, so a test can check whether a read was cancelled or is still running.

Other pieces have to move with this. The fake's header changes its signatures and members and includes `QPromise`. The `QMetaObject` include and `post` go away. `FakeRecoveryOperations::readLeftover` follows the same pattern: it finishes scripted answers at once and keeps unanswered promises in its own `unanswered_`. `openExternalLink` stays as it is. Every test that passed a receiver and a lambda has to attach to the returned future instead, and that still needs a look across the suite.

The tests should pin down several things:
- a scripted answer's future is finished and holds exactly that result;
- with `holdAnswers` set, the future stays running until `releaseAnswers`, then finishes with the held value;
- an empty script leaves the future running rather than cancelled, even after the call returns;
- pending reads are answered first in, first out, and answering with none pending does nothing;
- `readFutures` gets one entry per read, in order.